The window factories and the windows loaded from them are not owned by the shared application object. Other application-wide state, such as dialog answers, system colours and the visual-styles switch, already lives there. Each application, or each test, should own its own set of loaded windows, so that state does not leak between tests.

AppContext already gathers the application-wide state. That includes the responders that stand in for the user at dialogs, the system colour table and the visual-styles switch. main() creates one AppContext, a test creates its own, and current() returns whichever exists. The registry of window factories and loaded windows probably sits somewhere global instead, likely inside the forms platform code. I still need to confirm where it lives. If it is global, one test's loaded forms could stay behind into the next test.

I'll give AppContext a public Forms::Registry member named windows. That needs platform/forms.h included, and the header comment should list the new member. I'm choosing an owned member over a static or singleton so the registry's lifetime matches the context, just as the existing seams do. The forms code then has to reach the registry through AppContext::current(). I'll need to decide what happens when no context exists yet. A test should check that two separate contexts keep separate window registries.